The tests for the project dialog put their text into the name and memo edits by calling the widgets' setters directly. That skips the path a real user's input takes. Typed keys can only carry Latin-1, and project names and memos are often Chinese, so the Chinese cases, including the memo length limit and renaming an existing project, are never entered the way a person would enter them. The tests should feed all such text through the same input path an input method uses, so they show what the dialog does with real input.

Today the tests take three shortcuts. The new-project test calls insert on editProjectName with "新项目". The length test calls setPlainText on editProjectMemo with 2100 copies of one CJK character and then expects toPlainText to be 2000 long. The modify test calls setText on the name with "新名". Each of these writes straight into the widget's model, so it passes over the input path. A memo limit that works when text is typed, or a rename that behaves differently when the user replaces the selection, could then pass or fail for the wrong reason. QTest::keyClicks is used for the Latin parts, but it cannot carry Chinese, which is why the shortcuts were taken.

I will add a small helper that builds a QInputMethodEvent, sets its commit string and sends it to the edit with QApplication::sendEvent. That is what a committing input method delivers, and both QLineEdit and QPlainTextEdit accept it. I prefer this to more setter calls, or to faking key events with Unicode text, because it matches the real entry path for non-Latin text. A commit replaces the current selection rather than the whole text. So for the rename I first select everything with Ctrl+A, sent through a second helper that wraps QTest::keyClick, and then commit "新名". This mirrors a user who clears the old name by typing over it. For the new dialog the edit starts empty, so a plain commit is enough.

The assertions stay as they are. There are no prompts after OK, the memo ends up at exactly 2000 characters after a 2100-character commit, and the renamed project is saved. The memo check is the most telling one: it now shows that the limit holds for committed input and not only for programmatic setting. Whether the dialog enforces that limit in a way that reacts to input-method events still needs a look. If it does not, the test will rightly fail.